When a project's allocation log names a waste pit or borrow pit that the project does not have, undo, repair and clear fail with no reason given. A user with a damaged project cannot tell what is wrong. These commands should refuse with a clear message naming the step, the record within that step, the kind of pit and the pit number, for example "调配过程已损坏：第1步第1个过程记录的弃土坑5不存在。". They should exit with an error and leave the project file byte-for-byte unchanged.

Today, when YLogPits::Apply replays a log record, it moves to the record's pit with SetPosition and then calls Edit. The check is a single combined condition, `!SetPosition(r.pit) || !Edit()`, which returns false. For borrow records this runs on the YQtkSet; for waste kinds it runs on the YQitkSet. A pit index beyond what the project holds makes SetPosition fail. The caller then only sees false, so a log pointing at a missing pit looks the same as a failed edit, and nothing tells the user that the log itself is damaged.

I plan to split the condition. If SetPosition fails, a small helper reports the damage through the document's UserIO().Error and returns false. If Edit fails, it keeps the plain false return it has now. The message uses the record's step, its seq, the pit kind (取土坑 or 弃土坑) and the pit number shown one-based as r.pit + 1. Users count pits from one, and the record holds them from zero. I am reporting the error here, at the point where the pit lookup fails, and not in each command. Undo, redo and repair probably all go through Apply, so one check covers every path. The test will tell me whether clear also reaches it.

The test builds a road with a single waste pit and records one waste step. It then edits the destination row of Tmp调配过程表, the row where 填挖 is false, so that it names pit 5. It runs undo, repair and `--yes clear` through the CLI. Each run must exit with code 1, must have the exact message on stderr, and must leave the file bytes the same as before. That byte check pins down that a refusal rolls back cleanly and nothing half-applied gets saved.